The About box shows made-up contact details: a postal address, telephone and fax that do not exist, plus example.org web and e-mail addresses. Its version line shows only major and minor numbers. The box should state only what the build actually knows: the full version, what the program does, its copyright, its license, and where the source is published.

Today AboutForm_Load builds lblVersion from KOLVANE_VERSION_MAJOR and KOLVANE_VERSION_MINOR, so the patch number never appears. lblDescription and lblDisclaimer are fixed five-line blocks full of placeholders: example.org addresses, "see the project's web site" for the address and telephone, and "Fax: none". A user reading this gets nowhere. Rather than hand-edit the text, which would drift again, I'll take everything from the build's version header. That means KOLVANE_VERSION_STRING for the version, KOLVANE_DESCRIPTION plus a copyright line for the description, and KOLVANE_LICENSE and KOLVANE_SOURCE_URL for the disclaimer. That header probably needs to provide these macros and should be checked.

One edge case is a build with no published source. If KOLVANE_SOURCE_URL is empty, the line should say "not published with this build" instead of a bare "Source:". The field comments in the AboutForm header should describe the new contents. A test should pin the version text exactly and require "License: " and "Source: " in lblDisclaimer. It should also check that "example.org", "project's web site", "Fax" and "Telephone" appear in neither label.